When a headless game has human players, the turn loop stalls: a human player's turn waits for input that never comes, so the loop can't advance to the requested turn count. Human turns should be ended automatically, as a passive player would, so multi-turn headless runs complete.

Today PlayTurnLoop wraps the existing script in a lambda. On each call, that lambda asks CGameSession to leave once TurnNumber exceeds the requested turns, then runs the caller's own script. Nothing answers the input a human player's turn waits for. With humans set in NewGame, the loop probably blocks on the first human turn and never reaches the leave condition. I'll build a passive-human script once, from a helper in the test harness's UI request double, and call it in the wrapper before the caller's own script. That keeps the caller's script free to act on top of it, and it keeps AI-only games unchanged, assuming the passive script does nothing when no human turn is pending. That assumption still needs checking. The lambda no longer needs to capture this, so I'll drop that capture.

A test should run a game with at least one human player for several turns and check that PlayTurnLoop returns once TurnNumber passes the limit. It should also check that a custom script still runs every time the wrapper does.